The app's setup routine has grown into one long block that interleaves unrelated work: restoring the main window's saved state, creating the drawer window, registering the global shortcut, and building the tray icon with its menu. It is hard to see at a glance what startup does and in which order, and hard to change one step without wading through the others. I'd like startup to read as a short sequence of clearly named steps, with each step self-contained. Startup behaviour must not change: same order, same tray entries, same errors.

Right now `setup_app` does everything inline. After the theme hook, it looks up the main window by `kMainLabel`. If both the window and a `shell::WindowStateFacility` exist, it restores `kRestoredAspects` inside `best_effort`. Next it creates the drawer window and registers the Ctrl+Shift+L / Ctrl+Alt+L shortcut. Then comes about twenty lines of tray construction. Those lines throw if the config has no icon, convert the icon to a pixbuf, fill `desktop::TraySettings` with the id, tooltip and three menu entries, and wire the menu and left-click callbacks. They create the tray, throw with the platform's error on failure, wrap the result in a `shared_ptr`, and hand a `DrawerTrayItem` handle for "bl-drawer" plus a `TrayIcon` to the app state. Only then does it call `show_main_without_tray`. None of this is wrong. It just makes the function long and makes the sequence hard to follow.

My plan is to move the two bulky steps into helpers in the anonymous namespace, next to `show_main_without_tray`. One does the window-state restore and the other builds the tray. The existing comment ("once more, after every facility had its turn…") moves with the code. `setup_app` then becomes a list of calls in the same order as today. I'd rather do that than only add comments or blank-line separators, because the tray block owns several locals (icon, settings, tray, shared_tray, drawer_item), and scoping them to their own function makes clear nothing else depends on them. I'm not going as far as a class or a separate file. The helpers only need `app` and the platform, so plain functions are enough.

Some details need care while moving code. The pixbuf from `shell::pixbuf_from_icon` is held in a local, and only its raw pointer goes into `tray_settings.icon`. It has to stay alive through `create_tray`. It still does, since both sit in the same helper scope. The callbacks capture `app` by reference, as they do now. `platform` is used through `->` today, so the helper will take a `DesktopPlatform&` and the call passes `*platform`. I should confirm that this is the right type name. The throws for a missing icon or a failed tray still propagate out of `setup_app` unchanged. The nested `if` for the restore flattens into a single condition with the same meaning. While I'm there I'll write `std::move(tray).value()` instead of `std::move(tray.value())`. That should yield the same moved-out pointer, but it depends on the expected-like type having an rvalue `value()` overload, which I still need to check.

Ordering is the main thing to preserve. The restore has to run after the other facilities, the drawer window comes before the shortcut, and the tray must exist before `show_main_without_tray`. `handle_tray_menu`, `handle_tray_click`, `DrawerTrayItem` and `TrayIcon` must be declared above the new helper. That probably holds already, but it needs a look. The neighbouring X11 code is getting the same readability treatment, with its bare 64s and 32 turned into named limits, but nothing there interacts with this file.

A test should pin down that behaviour is unchanged. The tray is created with id "brisklist-tray" and the three entries in order, the state holds both the `DrawerTrayItem` bound to "bl-drawer" and the `TrayIcon`, and setup throws "no default icon" when the config lacks one. Setup should also complete silently when the window-state facility is absent.